The radio settings page has eleven separate slot methods, one per port, line or method control. Each exists only to call set_rig_invariants. They depend on Qt's name-based auto-connection and clutter the class. Wanted: the same enabling and disabling behaviour, wired explicitly and without the boilerplate.

Today the impl class declares slots such as on_CAT_port_combo_box_activated, on_force_DTR_combo_box_currentIndexChanged, on_CAT_poll_interval_spin_box_valueChanged and on_split_mode_button_group_buttonClicked. Each one just forwards to set_rig_invariants. They rely on connectSlotsByName matching widget names. A renamed widget silently breaks that match, and the button-group ones use the int overload of buttonClicked. I'll drop all eleven declarations and definitions. In setup_radio I'll connect the widgets directly to set_rig_invariants: activated for the two port combos, currentIndexChanged for the baud, DTR and RTS combos, valueChanged for the poll interval, and idClicked for the five button groups. Looping over initializer lists keeps that short. QComboBox's and QSpinBox's signals are overloaded, so I need qOverload<int>, and the file needs the QSpinBox include.

Edge cases. The signal per widget must not change. Port combos must stay on activated and must not move to currentIndexChanged, so programmatic repopulation still doesn't fire. on_rig_combo_box_currentIndexChanged and the slots below it stay as they are. I should also check that setup_radio runs once per impl, so no connection is made twice. A test should change each control and check that the dependent controls enable and disable as before.